When the fake SMPP peer fails to start in the SMPP dialog tests, the test body keeps running anyway. It then reads the peer's port from a peer that never came up, writes config sections named after a garbage port, and opens the dialog against nothing. The result is a cascade of confusing secondary failures, or a crash, that hides the real cause. Each test should stop at the point where starting the peer fails, so the report shows only the startup failure and nothing misleading after it.

Every test in the SmppDialog fixture calls StartPeer, sometimes with a SmppPeerOptions, as its first real step. Most then immediately call peer_->Port() to build the section name or the saved port. StartPeer is a helper and probably uses ASSERT_* inside it to check that the peer bound its socket and is listening. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test body carries on. If the peer did not start, peer_ may be null or hold an unusable port, and the next line can dereference it or write an ini that points at the wrong place.

So the cause is the usual gtest rule: a fatal failure does not propagate out of a subroutine. There are a few ways to fix it. One is to check HasFatalFailure() after each call. Another is to have StartPeer return a bool and test it. A third is to wrap each call in ASSERT_NO_FATAL_FAILURE. I prefer the wrapper. It leaves StartPeer's signature and its internal assertions alone, needs nothing new in the fixture, and keeps each call site to one line that says what it means. Moving the peer startup into SetUp would be another option. It doesn't fit, though: tests pass different options, SenderPortBindsTheLocalPortAndPicksTheServerPort wants port 2776, and NoServerAsksToSaveAndNoKeepsTheDialog stops the peer straight after starting it.

BindKeysStandInSectionSmppOnlyDuringTheBind needs some thought. It resets peer_ to nullptr and restarts the peer inside a loop over cases. Wrapping the call there makes the assertion return from the whole test body, not just skip the current iteration. That is what I want. Running the remaining cases with a broken peer would only add noise.

The other tests that take options, SenderPort… and ActiveGatewayServiceAsksBeforeTesting, get the same treatment with the options passed through. NoServerAsksToSave… still calls peer_->Port() and then Stop() after the wrapped start, so a failed start now ends that test cleanly too.

I should also check whether any other helper the tests call, such as Open, WriteIni, WriteSaved or the dialog-driving helpers, has fatal assertions inside it. Those calls would have the same propagation gap. For this change I'm limiting the scope to StartPeer, because its failure leaves peer_ in a state that later lines dereference. I also need to confirm that StartPeer really does assert internally. If it only logs, or returns quietly, then the wrapper catches nothing, and the helper itself would need to raise a fatal failure when the peer fails to come up.

No new test is needed for the assertions themselves. The way to check the behaviour is to make StartPeer fail on purpose, for example by occupying the port, and confirm that the test reports one fatal failure at the StartPeer line. There should be no follow-on failures from ini contents or dialog state, and no crash on peer_. When the peer starts normally, every test should pass exactly as before, since the wrapper changes nothing on success.